The notes at the top of the sprite-drawing file and beside the small-draw threshold no longer describe how 8-bit surfaces are drawn. They omit that such a surface is drawn from a 24-bit picture of its colours that it keeps. Readers need comments that match the behaviour.

The file header says DrawSprite hands each row to a row kernel that reads keys and masks straight from the source. Further down, the file already says an 8-bit surface of limited size keeps a 24-bit picture of its colours, but the header never explains that 8-bit surfaces are drawn from it. The comment on kPalettePlanesMinPixels says only that building the channel tables is not worth it below that many pixels. As I read the surrounding code, small draws probably skip building a kept picture for the same reason, so the comment gives an incomplete reason for the threshold.

This is a documentation fix, not a behaviour change. I extend the header by one clause to name the kept-picture path and add the picture to the threshold's cost reasoning. I leave the constant's value alone. Before I commit the wording, I still need to check that the picture path really respects that threshold. No test is needed, since no behaviour changes.